The band-by-band TIFF reader only streams 8-bit grey or RGB pages without alpha. A 16-bit page, or one with an alpha channel, falls back to being decoded whole, so large deep-colour or transparent scans cost as much memory as if there were no streaming at all. The streaming path should also take 8- and 16-bit grey and RGB, with or without alpha (associated or not), stored interleaved in strips or tiles. It must produce exactly the same pixels and image format as reading the whole page, so that cropping by bands and cropping whole stay identical.

Today `TiffStripReader` rejects any page whose layout has `bits != 8`, or has alpha, or is planar. It keeps a `channels` count of 1 or 3 and copies each decoded strip or tile row straight into a Grayscale8 or RGB32 row buffer. Everything else is left to the whole-page reader, `readSamples`. That function decodes every chunk into a 16-bit RGBA image and then, in one pass, turns CMYK into RGB, makes pages without alpha opaque, and picks the final format: Grayscale8 or Grayscale16 for plain grey, RGBX64 or the stored RGBA64 for 16 bits, ARGB32 or RGB32 for 8 bits.

The streaming reader has to match the whole reader pixel for pixel and format for format. So I don't want to write new per-format converters in the strip reader; they would drift from `readSamples` in rounding, in how grey is kept without Qt's weighting, and in premultiplication. Instead I'll pull the two halves of `readSamples` out into helpers that both readers call. `samplesToRgba64` converts one row of `w` pixels of samples into 16-bit RGBA. `finishedSamples` does the opacity/CMYK pass and picks the format. `readSamples` then becomes a loop over chunks that calls `samplesToRgba64` for each row, plus one call to `finishedSamples`.

In the strip reader I keep the existing cheap path for 8-bit grey or RGB without alpha (`direct`) and route everything else through 16-bit RGBA. For that case the tile buffer is RGBA64, or RGBA64_Premultiplied when the layout says alpha is associated, because `finishedSamples` returns a 16-bit alpha image untouched and its format must come out as the whole reader's. I fill that buffer with black first, so slots the samples never write start out defined. `read` copies the requested rows into a scratch image of that format and runs `finishedSamples` on it. It then checks that the result has the band's format and fails with "unexpected format" rather than copying mismatched bytes. The advertised `d->format` has to be worked out up front to mirror `finishedSamples`: Grayscale16 for 16-bit grey without alpha, ARGB32 for 8 bits with alpha, RGBX64 for opaque 16 bits, and RGBA64 or its premultiplied form otherwise.

Strides change too. The tile row stride and the chunk-size sanity check used `channels` bytes per pixel. They now need `samples * bits / 8`, so grey plus alpha and 16-bit samples are addressed correctly. The gate still requires MINISBLACK or RGB, non-JPEG, upright and interleaved, so MINISWHITE, separated and planar pages keep being read whole, and `plane` is always 0 here. Dropping the `bits != 8` test leans on `sampleLayout` only producing 8 or 16 bits; I should confirm that. Building a wide image and converting it per band costs a little, but only on the non-direct path.

The writer side probably needs a look as well. Bands now come out as RGBX64 or RGBA64, so `TiffStripWriter::write` should drop the alpha of an opaque 16-bit page the way the whole writer's row routine does, with a starting row. A band that is a view into a wider picture may also need copying before conversion, since some Qt conversions copy whole source rows.

For tests, `tiffSameAsWhole` should gain rows for 16-bit grey and RGB in both tiles and strips, 8-bit RGBA tiles, 16-bit RGBA strips, and RGBA with associated alpha. Each should assert the stored bits per sample and whether the sample count includes alpha, so the files really exercise these layouts. The "16-bit tiles" case no longer belongs among the codings that fall back to reading whole.